The C++ sources are not formatted consistently. The same call is wrapped in one file and left on one line in another. Brace placement and `using` order also differ between files. The code should follow one formatting style throughout, so that diffs show real edits and not layout churn.

In createComponents, the CoCreateInstance call for CLSID_AudioInformation is split across two lines, with c.info.putVoid() on the continuation. The joined form fits within the column limit the rest of the code seems to use, so the break is only a hand-made layout choice. The same kind of drift turns up elsewhere. Some calls are wrapped where they would fit on one line, and others run past the limit unwrapped. Some inline functions put the opening brace on its own line. Some using-declarations are ordered differently. Running one formatter over all the files fixes these together. Editing each file by hand would just let them drift again.

Behaviour must not change. Here the arguments and their order stay the same, and only whitespace moves. The other files still need a look to confirm they are touched only in layout. Nothing new needs testing, but the existing suites should still build and pass unchanged.